One popup menu can be shared by a whole module and open in several editors at once. When a choice is made in one editor, the menu's callback should learn which editor the choice was made in, not whichever editor showed the menu last. Today ShownBy reports the last shower, which may be a different editor or one that has since been destroyed. In that case a choice acts on the wrong editor or on freed memory. A destroyed editor should be forgotten by the menu.

Right now IPopupMenu keeps a raw IGraphics* shownBy_. ShowPopupMenu sets it, and nothing ever clears it. Suppose two editors each show the same menu. A click in the first one still runs the callback while ShownBy points to the second editor. If the second editor has been destroyed, ShownBy dangles. The comment in the header already limits its use to "while that editor is alive", and that is exactly what breaks with a shared menu. The fix has two parts. First, EndPopupMenu sets shownBy_ back to its own editor before it calls the callback, so the result belongs to the editor where the click happened. Second, shownBy_ becomes a std::weak_ptr. For that, each IGraphics holds a shared_ptr to itself with a no-op deleter, so the weak copies expire without the editor having to track every menu it showed. The destructor resets it first, so the menus forget the editor before its controls are torn down. I could keep a registry of menus per editor instead, but the weak_ptr avoids that bookkeeping.

The tests need to pin down several things. ShownBy names the second editor right after it shows the menu. A click in the first editor reports the first editor and leaves the second editor's menu open. After the second editor is destroyed, ShownBy returns null and a click in the first editor still reports the first. The info-menu tests should check that each opened page goes to its own editor, that the other editor gets nothing, and that mouse capture is released.